The refusal tests confirm that Jet's limits are enforced and that the files still pass our own structure checker. They never confirm that the external readers can open the files left behind after a refused row, a refused definition, the file-size limit or an oversized record. A file can pass our checker and still be rejected by real readers, so these tests should also require that the readers report no problems. When the reader tools are not configured, the refusal tests should skip with a clear reason rather than run without that check.

The JetRefusals suite currently ends each scenario by calling jet_test::check_structure on the resulting file and expecting an empty list of complaints. It then sometimes reads the file back with jet::reader. RefusedRowsLeaveNoTrace, DefinitionsJetRefuses, FileSizeLimit and RecordTooLarge all follow this pattern. That shows our own invariants hold, but it says nothing about whether the external readers agree. The external readers are the real test of a file that went through a refusal path.

I want each of those four tests to also call jet_test::check_readers on the same path and expect an empty vector. The readers need the tool directory, and jet_test::tools_dir() reports whether it is configured. I could guard each check_readers call the way the DAO test does, with an if around it. In this suite every test would end up guarded, so a SetUp override on the fixture that calls GTEST_SKIP with a message about QM_TOOLS_DIR is cleaner. It also makes the missing coverage visible in the test output instead of silently passing.

The cost is that the whole parameterized suite, both formats, skips when the tools are absent. That includes the structure checks and reader round-trips that could run without them. I accept that here because the point of these tests is now reader agreement. The DAO test is different: it is a single test whose main assertions do not depend on the tools, so it keeps the local guard. In DefinitionsJetRefuses the new check sits inside the per-case loop, after db->close(), so every refused definition case gets checked. Files must be closed before the readers see them, and each test already closes or finishes writing before its structure check.

Elsewhere, the DAO autonumber test and the values test gain check_structure calls, which needs structure.h included there. The "same sort key" string concatenation gets reformatted, but its content is unchanged. The tests should pin down that both formats produce reader-clean files across every refusal scenario.